While the "new clone" dialog is open and its OK action runs, any message or yes/no question the browser shows comes out wrong. The box either opens behind the clone dialog, where the user cannot see it, or it pulls the main window up over the dialog. Boxes raised during that step should sit over the dialog that caused them.

Focus asked for while an operation has the window disabled should also take hold once the window is usable again.

Separately, the alias, login and clone dialogs should sit with the rest of the application's windows and not in their own separate groupings.

Today `showMessage` and `confirm` in `TfmBrowser` always build their `QMessageBox` with `this`, the main window, as parent. That is correct when the main window is the active surface. `cloneDialog`, though, just returns `cloneDialogWindow().execute(onOk)`, and `onOk` runs while the modal clone dialog is still up. If that callback reports a problem or asks a question through the frontend, the box belongs to the main window. The window manager then either stacks it under the dialog or raises the whole main window above the dialog. The cause is simply the wrong owner for boxes raised during a dialog-driven operation.

I want the owner chosen at the moment the box is shown. I'll keep a `QPointer<QWidget> operationDialog_` on the browser. A small `messageOwner()` returns it when it is set and falls back to `this` otherwise, and both `showMessage` and `confirm` use it. I considered adding an owner argument to each `Frontend` call, but that would push a UI concern into the operation layer, which should not know which dialog is open. I also considered parenting to `QApplication::activeWindow()`. That is less predictable, because the active window during `exec` depends on platform focus behaviour. Tracking the one dialog the browser itself opened is explicit and easy to test.

In `cloneDialog` I set `operationDialog_` to the clone dialog before calling `execute`, and clear it from a local guard's destructor. That way the pointer resets however `execute` exits, even if an exception is thrown out of the callback. Because it is a `QPointer`, it also goes null on its own if the dialog object is destroyed. That matters because `dialogOrOwn` may create and own the dialog in `ownDialogs_`. Outside `cloneDialog` nothing changes, and boxes still belong to the window. Only the clone path sets the pointer for now. If the alias or login dialogs later run callbacks that show messages, they would need the same treatment.

The focus part concerns `setOK` and `setError`. These re-enable the window with `QMainWindow::setEnabled(true)` at the end of an operation. A `focusAndSelectAll` issued while the window is disabled probably cannot land, since a disabled widget does not take focus. So both paths should call `applyPendingFocus()` after re-enabling. I still need to make sure that member exists and that `focusAndSelectAll` records the request when the target cannot take focus yet.

The dialogs move into `quorvel::app` with headers under `app/`, alongside the shift of the frontend API to `ctl::Control`. This file's includes, `setDialogs`, and the accessor return types drop the `connect::` and `clone::` qualifiers. The header's forward declarations, `main`, and the test sources that include the old paths also change. Any other user of those headers or namespaces still needs a look.

A test should run `cloneDialog` with an `onOk` that calls `showMessage` or `confirm`. While the box is open, it should check that the box's parent is the clone dialog. After `cloneDialog` returns, a box raised through `showMessage` should be parented to the browser again. I'd also cover an `onOk` that throws, and check that the owner still resets. Another test should request focus during a running operation and assert that the control has focus after `setOK`, and likewise after `setError`.